Number fields in the attribute panels, and the tare and test-axis fields on the scale form, quietly change what the operator types. In an English locale, typing "3,5" into a decimal attribute stores 35, and typing "2.555" stores 2.55. In both cases nothing tells the operator anything was changed. What the field shows and what gets stored must match what was typed. A character that cannot belong to the number should be refused at the moment it is typed or pasted, and the field should say why. A paste that is not a number should leave the value as it was.

Today the attribute spin edit builds a local TDecimalSpinBox for dtDecimal values. Its only job is formatting: it overrides textFromValue to trim trailing zeros, giving "0.##". For integers it uses a plain QSpinBox. Input validation is left to Qt's stock spin boxes, which can quietly drop or reinterpret characters, such as a comma the locale does not treat as its decimal mark, or a group separator. An amount like 35 then gets stored with no warning. I'm replacing both with shared exact spin boxes from helpers/uNumberSpinBoxes.h, built on a NumberInput check. That check accepts the locale's decimal mark and also the point. It refuses separators, exponents, extra decimals and foreign digits. Intermediate states like "7." or "-" stay allowed so typing is not blocked. The trim-zeros display becomes a SetTrimZeros option on the shared double box, so the local class goes away. Putting the boxes in a shared helper, not fixing only this panel, is deliberate: the scale form's seTare and seTestAxisValue need the same rule. Decimals (2) and the ranges stay as they are.

Tests should check, per locale, what is shown, what is stored and whether a tooltip explains the refusal. English "3,5" must end up as 35 with a tooltip. Polish should accept both marks. German "1.000" into an integer must be refused. A pasted "3,5abc.25" must leave 1.25 in place. NumberInput should also get a direct table test.